In the settings window, an edit that the periodic poll does not refresh (cloud cover, moon colours, sensor offset, full-moon transit, the JMP temperatures and the like) keeps whatever was typed after the user leaves it, even text that was never sent or a value the board has since replaced, for example by an import. It only corrects itself when the whole configuration is shown again. On leaving, every edit should show the board's actual value. In addition, German users typing "21.5" currently get 21 written; a point should count as a decimal separator too, and the edit should then show "21,5".

Today the settings edits fall into two groups. A few, such as edtPWMPrescaler, edtTWIBitrate and edtPoweronPosition, are refreshed by the poll. The rest are only filled in when ShowDeviceConfig runs. The existing test pins down the resulting asymmetry. After typing "abc", leaving the edit and one tick, a polled edit shows the stored value, but every other edit still reads "abc" until showDeviceConfig is called. So the window can show a value the board does not hold, and nothing in the ordinary flow of ticks fixes it.

The case that hurts most is when the board's value changes while the user is still inside an edit. An import from the file menu is the obvious example. If the typed text survives the focus leaving, the user sees their half-typed text instead of the imported value, and no number of poll ticks brings the truth back. What I want is simple: when focus leaves a non-polled edit, it takes the board's current value at once. Polled edits can keep their typed text until the next tick, because the poll already brings them back. I am leaving that group alone rather than forcing a refresh everywhere, so the difference shows up only in when each group reverts, not in whether it does.

I will rewrite the existing check so it covers both timings. Right after the focus leaves, a polled edit still reads "abc" while the others already show the stored number. After a tick, every edit shows the stored number, and showDeviceConfig changes nothing. A new data-driven test, aLeftEditShowsTheBoardsValue, covers the import. It types into an edit, imports an INI file that sets a different value, leaves the edit, ticks three times, and expects the imported value. The rows need to cover the awkward edges. edtCloudAlpha and edtMoon2 take plain numbers. edtTempOffset is in tenths of a degree with a German comma, so -25 must come back as "-2,5". For edtFullmoonTransit, "12:" is incomplete and is never sent; the board's minute is set to 0, so a file hour of 3 should show "03:00". For edtTempJMPLow, "abc" is not sent either, and 100 tenths shows as "10". The fixture sets JMPMode to 2, probably so the JMP edits are in use. The extra ticks make sure no later poll puts the typed text back.

The German decimal point is a related gap. Right now "21.5" in edtTempWaterLow writes "21" while typing and then ignores the point, so the last write is 210 and the edit ends up showing "21". Users on a German locale type points all the time, so the point should be read as a separator just like the comma. The write should become 215, and after a tick and showDeviceConfig the edit should show "21,5" in the locale's form. I will drop the assertion about exactly two config writes. How many intermediate writes happen while typing is not the point; the final value is.

Conversions on the way back have to be correct. Tenths become a localized decimal, and the hour and minute become a zero-padded time. The refresh must not send anything to the board; it only displays. Edits whose text was invalid or incomplete, and so never sent, must still revert.

The production side, meaning the focus-out handling in the settings page and the temperature parsing, still needs a careful look to see where these edits are filled and how locale parsing is done. What the tests should pin down is the timing for each group, the imported value winning over the typed text, and the German point being accepted.